The learning tools, meaning the button grid with its learning and touch calibration, attach to the main window through four separate callbacks. One is a page-refresh hook, one a language hook, one a "store button names" setter, and one a page-lock callback that only takes effect if the parameter pages exist. The window now treats every page the same way, so it can refresh, retranslate, lock and collect pending edits from all of them in order. The learning tools should join as one such page. Then they follow the same steps as the others, and nothing is left unwired when a single callback is missing.

Right now LearningTools joins the window piece by piece. join_window calls add_page_refresh with a lambda to refresh(). The constructor registers add_language_hook to set the grid's language and set_store_button_names to copy the grid's names into the record. join_window also stores a lock_pages_ callback, which is set only when form_.parameter_pages() exists. Because of that, set_running checks lock_pages_ before locking or unlocking. If the parameter pages are missing, a running procedure that should lock pages does nothing, with no sign of it.

The window now keeps an ordered list of Page objects. refresh_pages and lock_pages walk that list, and add_language_hook and set_page_refresh are going away. The simplest fit is for LearningTools to inherit Page and register itself once with form_.add_page(*this). refresh() becomes the override. retranslate(lang) sets the grid's language. commit_pending_edit() takes over from the store-button-names callback and still calls grid_.names_to_record on the record. set_running then calls form_.lock_pages directly, with no null check, so set_page_lock and lock_pages_ can go. I could keep the callbacks and adapt them one by one. That would leave two ways for the window to reach a page, and the order would depend on when each hook was registered. DeviceLink already joins the same way and calls remove_page in its destructor.

Some things need care. Registration moves from the constructor to join_window, so the grid should not be refreshed or retranslated before it has joined. The constructor still calls set_language(form.language()) once so the first language is right. The destructor probably needs a remove_page, as DeviceLink has, so the window does not keep a dangling pointer. I need to check what the window's default set_locked does for a page like this one. Tests should cover four things: a language switch relabels the grid, a save or write carries the names typed into the grid, refresh_pages redraws the grid, and a page-locking procedure locks and unlocks every registered page.